The link engine writes journal entries and status-bar panels itself. Protocol handling and presentation are tangled together, and every owner has to pass it both a journal and a status bar. The engine should report link events through one narrow channel, and the readout and its other callers should keep working unchanged.

Today `TLinkEngine` holds an `IJournal` and an `IStatusBar` and calls them directly. For example, `ShowIdentityPanels` sets panels 1–4, and `FollowTerminal` adds blue and red journal lines. I am moving those messages behind an `ILinkNews` interface. A `TLinkJournal` adapter, built from the journal and the status bar, implements it. The engine then only says what happened, such as `ConverterConnected` or `BothTerminals`. The session and the fuzz harness build the adapter and hand it to the engine.

This readout file keeps its own `IJournal&` and still gets the engine through `engine_`. I doubt it needs new logic. Once the engine header stops dragging in journal and link-text declarations, this file probably loses something it relied on transitively. So I include `line/LinkJournal.h` explicitly, and I wrap the overlong constructor initializer line while I'm here. One thing I still need to look at is which symbol the readout uses from that header. Tests should pin down that the journal text, entry kinds and colours, plus the status-bar panels shown on identification, are the same as before.